The results dialog currently knows the hall-of-fame dialog directly: it exposes a public pointer that the program fills in after both dialogs exist, and it calls that dialog to highlight a new record's row. This ties the results dialog to the hall-of-fame class. The wanted outcome is for the results dialog to report a new record's rank without depending on that class. Highlighting the record's row must keep working, and the dialog must also work when nobody is listening.

Today TFormResult includes the hall-of-fame header and holds a public TFormHallFame* that TMorvikProgram assigns after constructing the hall of fame. In StoreRecord it calls FormHallFame->SetSelectedRow(rank) when the rank is positive and the pointer is set. The pointer is late-bound because the hall of fame is created after the results dialog. The program setup is being reworked anyway: dialogs are now passed in through constructors, and the main window takes them through SetDialogs. A mutable public field that someone must remember to fill in does not fit that pattern.

I'll have the constructor take a std::function<void(int)> callback that it stores and calls with the rank instead. The program passes a lambda that captures `this` and checks hallFame_ at call time, so the creation order stays as it is. A plain interface would also work, but one callback is lighter, and the hall-of-fame class needs no changes. An empty callback must be allowed, for tests and window-only setups, so StoreRecord checks it before calling, just as it checked the pointer before. rank > 0 still guards the call, and RecordAdded is still set even when the rank is not positive. A test should check that a new record passes its rank to the callback, that an empty callback causes no crash, and that a result outside the table does not call it.